When I save one of the program's rules tables in the table editor while a figure or another editor is open, nothing tells me those open windows are still calculating with the tables as they were loaded. I'd like a notice above the windows saying the tables changed. It should offer Refresh Resources right there and should reload nothing until I ask.

Today confirmSave only puts "Saved <name>" in the status line. frmMain already has refreshResources behind mnuResources_Reload, which reloads the tables and then walks the MDI subwindows. So the missing piece is only the prompt. I'll have confirmSave call a new noticeTableSaved(path). It stays quiet unless IsProgramTableFile says the path is one of the rules tables read from m_context.programFolder. That check rules out files the program doesn't read, like notes.skv, and a same-named table in a subfolder such as old/races.skv. Next it looks for a ChildWindow whose usesRulesTables() is true. Only then does it show the hint, because with no figure open there is nothing stale to warn about. The notice also has to hide when a reload happens, so refreshResources hides it.

For the bar I'll generalise the stale-cost bar into NoticeBar with a name, a button caption and a button name. The main window's central widget becomes a column holding the bar above m_mdiArea. In buildDesktop I connect buttonPressed to mnuResources_Reload's trigger, so the button takes the same path as the menu. Auto-reloading on save would be simpler, but it would recompute open figures behind the player's back. A test should cover the four cases: a program-folder table with a figure open, no figure open, a non-table file, and a table in another folder. In the shown case it should also check that the tables stay empty until btnRefreshResources is clicked. After the click the bar should hide and the status line should read "Rules tables reloaded".